The half-pixel-plus smoothing offset (7/8 px) that the exact pixel tables add to each ring radius is declared beside the power-grid code, although it describes what the ring detector's smoothing across meridians does. It should be owned by the detector so that its users get it from there, with its value unchanged.

Today both exact-table builders, TabelasExatas and TabelasExatasDoReflexo, write each pixel entry as the ring-edge radius plus the unqualified kDeslocamentoDaSuavizacaoPx. That constant is an inline constexpr 0.875 in the header that also holds GradePotencia and PerfilMeridiano. Its comment explains the value as the detector's smoothing: each row is the mean of itself, three rows ahead and three behind, plus half a pixel, so a constant radius d settles at d + 7/8. That is a property of the detector, not of the grid. I am moving the definition, comment included, to the detector side, probably into the vessik namespace. I am not adding a second copy, because two copies could drift apart.

Once it moves, the unqualified name no longer resolves here, so both uses become vessik::kDeslocamentoDaSuavizacaoPx. I still need to check that this file includes the header that now defines it, and not only the grid header. The PerfilMeridiano comment should name the qualified constant as well. Any other file that uses the bare name also needs a look. The tables should come out exactly as before, so a test should check that a table pixel equals EdgeImageRadiusPx plus 0.875, and for the reflex table fora / mm plus 0.875.